The schema test that checks the exact list of tables in a freshly created database is out of date. The store now keeps extra side tables: due contacts, statistics totals, trigram name and phone indexes, a name backlog and index state. The test fails against a correct file. It should expect the new set without being tied to the internal tables the trigram indexes create for themselves.

The test reads `QSqlDatabase::database().tables(QSql::Tables)` and drops `sqlite_sequence`. It sorts the rest and compares against a fixed list of seventeen tables, ending with `teammate_earning_report` and `teammate_task`. The schema now also creates these tables:
- `contact_due`, which the schedule store reads as its due side table
- `stat_slots`, `stat_funnel`, `stat_people` and `stat_outcomes`, which the statistics code sums from
- `name_backlog` and `side_index_state`
- the trigram indexes `phone_key_grams`, `prospect_name_grams` and `recruit_name_grams`

So the expected list has to grow to twenty-seven names, kept in sorted order.

The trigram indexes are probably virtual tables that bring their own shadow tables. Those come back from `tables()` as well, and their exact names belong to the engine, not to us. Listing them would tie the test to engine internals. Instead I drop every name containing `_grams_` with `removeIf` and a `QRegularExpression`, which means adding that include.

The edge case is the index tables themselves. `phone_key_grams` and the two name indexes end in `_grams` and contain no `_grams_`, so they survive the filter and stay pinned in the list. The test therefore still catches a missing index. It only ignores the index's bookkeeping tables.

The creation-statement checks that follow are left as they are for now. Whether the new tables need their declared types pinned there still needs a look.